Three tests in the runtime's termination test file (the report test that checks console output written before comes first and the output file is flushed, the report test for a failure while closing, and the interrupt test) each repeat the same eight lines of setup. Each one starts the runtime, opens unit 30 on out.dat as a new binary file and writes "abc" so that the bytes are still buffered. I want that shared starting state written once, with a name that says what it is. Each test should then read as only what it checks, and a change to the setup should need one edit, not three.

Three tests set up the same scene. Each calls rt::start_runtime(3, kArgv), fills an rt::OpenSpec with status "NEW" and form "binary", and asserts that rt::open_unit(30, "out.dat", ...) returns 0. It then runs a binwrite_begin / binwrite_item("abc", 3) / binwrite_end sequence. The point of the scene is that out.dat has three bytes that are not yet on the platform. The interrupt test checks that fp.contents("out.dat") becomes "abc", and the closing-failure test sets fp.file_bytes_left = 1 so the flush fails. The copies are identical, so they belong in one place.

I will move them into a file-level helper returning void, next to status_of_end, and give it a comment saying what state it leaves behind. The FakePlatform stays local to each test, because the tests adjust fp fields after setup and the helper only drives the rt calls. A fixture class would also work, but every test in the file already builds its own fp and calls start_runtime directly. A plain free function matches that style and does not change how the other tests are written.

One catch is ASSERT_EQ inside a helper. In gtest, a fatal assertion in a void function returns only from that function, so the calling test would go on after a failed open. If the open fails, the later expectations still fail visibly, so I accept this instead of adding HasFatalFailure checks in each caller. The helper has to return void for ASSERT_EQ to compile at all. The call order stays the same: start_runtime, open, buffered write. The FakePlatform is still built first, so the tests behave as before.

I am also renaming the local OpenSpec variable from spec to req here. The same rename appears in the text-unit write test, and open_unit's parameter becomes given in its declaration, its comment and its definition. This is only a naming change. The report_runtime_error switch becoming a text table and put/put_fill sharing a reserve step are separate cleanups, and these tests do not depend on them. There is no new behaviour to pin down. The three tests must pass unchanged: output ordering with "abc" flushed, exit status 0 with "Stop - Program terminated.\r\n" when closing fails, and status -2 with out.dat holding "abc" after an interrupt.